Start-up has to open the settings store, record how opening went, and load the values as separate steps. The store must also be kept for the save at shut-down. A missing, damaged or unreadable file should still start with defaults, and a damaged file should be set aside. I want one place that gives start-up all of this together.

Today a caller picks the store itself: the platform store through OpenPlatformSettingsStore, or an ini file through IniSettingsStore::Open(path, true, &report). It then passes that store to LoadSettings with the menus and the priority pointer. The test for damaged ini files repeats these steps by hand, and start-up probably does the same. Start-up needs three things afterwards: the store, which is kept for SaveSettings at shut-down, the SettingsOpenReport, and the SettingsLoadResult. So I am adding a small struct that holds them, with the store as a unique_ptr, which needs the memory header.

An empty ini_path means the platform store, so one entry point covers both cases. The function dereferences the store without a check, so it relies on both openers always returning a store. I need to confirm that against their code, because the comment promises that start-up never fails. The damaged-file test should go through the new entry point. It should still see kSetAside with a default MTimer of 5 and the original file moved away, and the store should be non-null in every case. The start-up caller should switch over once the function exists.